In the new repository form, choosing source images such as a.png and a.pgm together is accepted silently. Yet both have the same stem and would get the same tree files, so one image's trees overwrite the other's. Such a choice should be refused with a pop-up that names both images, and the previous list should be kept.

Today set_source_images_dialog clears sourceNames as soon as the file dialog returns a non-empty choice. It then logs "Processing Files" and, for each chosen file, resets imagesPath and appends the truncated name. Nothing checks whether two names collapse to the same stem, and trees are probably named after the stem. So a.png and a.pgm both end up in the list. I'll first build the names into a local vector. Then I'll ask images_of_same_stem from the repository's image_stems.h, which returns, for each index, another index sharing its stem or a negative value. I'll reuse that rather than reimplementing stem logic in the GUI, so the rule stays in one place.

On a clash, vx_message shows "Images sharing tree files" with the first image that has a partner and its partner, and the function returns before sourceNames, imagesPath or the log are touched. That keeps the earlier choice intact, matching Cancel. imagesPath now comes from chosen.back(), which is the same result the loop gave. The header comment needs updating. The test first chooses c.png, then a.png, b.png and a.pgm, and acknowledges the pop-up. It should pin down the title, the label naming a.png and a.pgm, and that the log still shows only c.png.